Capturing a stretch of the show to a video file is slow. Each frame is drawn, converted and encoded one after another on the same thread, so the player sits idle while the encoder works and the encoder waits while the next frame is drawn. Encoding is most of a capture's work. Captures should finish noticeably sooner on a multi-core machine. The file must come out the same: the same frames, the same music, and fades starting at the same show time. A failure during encoding must still end the capture cleanly without hanging it.

Today output_video_frame takes a screen_changed flag. When the screen has changed, or on the first frame, it converts the screen into the one output.picture that VideoOutput keeps. Then it stamps the pts and encodes. On the capture side, write_frames_before walks the frames before a given show time on the main thread. After each frame it writes the music up to that frame. So drawing the show, scaling with sws_scale and encoding are strictly serial. The codec context is also opened without any thread count set, so I'm not sure how much of the encoder's own parallelism we get now.

The cheap half is to set video->thread_count to 0 so FFmpeg picks the thread count itself. That alone still leaves drawing and conversion in line with encoding. I want the player to keep drawing and converting while earlier frames encode. That means a second thread for the encoder and a queue between the two. The show's platform layer has threads, but they never wait on each other, and this tool is Linux-only. So I'll use std::thread, one mutex and two condition variables. That keeps the waiting confined to this tool.

The queue is a ring of pictures allocated once, FRAME_QUEUE_SLOTS of them, which is eight. If eight pictures would exceed FRAME_QUEUE_BYTES I use fewer slots, but never fewer than two. The player converts the screen straight into the next free slot, so each frame is converted at most once. VideoOutput loses its single picture. output_video_frame takes the picture to send, output_new_picture makes the slot buffers, and output_convert_screen does only the scaling. The conversion touches only the scaler and the encoding touches only the codec, so they can run on different threads. I keep the av_frame_make_writable check in the conversion in case an encoder still holds a buffer.

Unchanged screens used to re-send the last conversion for free, and I don't want to lose that. A frame marked same_picture carries no conversion of its own. When it is taken, it inherits the picture of the frame before it. For that to work, the slot taken last must stay the encoder's until its next take. The player then can't overwrite it, and room is signalled only when a slot really frees up or the encoder stops. The first frame always has a picture, because changed starts true in Capture.

Music fades used to happen inline. Now the player notices a fade request, but the music is written on the encoder's thread. So the fade's show time rides along on the next queued frame as music_fade_ms, and the encoder applies it before writing that frame and its music. That keeps the fade's timing relative to frames as before. Capture's fields get split by owner. The player owns the queued count, changed, halted and the pending fade_ms. The encoder owns frames, good, the music and progress. The queue is the only shared state.

Failure paths need care. If a write fails, the encoder calls frame_queue_stop, and frame_queue_next then returns null so the player halts instead of blocking on a full ring. When the player is done, frame_queue_close lets the encoder drain what is left and then get null. Pictures are freed only after the thread is joined. frame_queue_open must free everything if any allocation fails. Tests should pin down several things. A capture's output should be frame-for-frame identical to the serial version, including runs of unchanged frames and a fade landing mid-span. A forced encode failure must end without deadlock. A tiny span should shut down cleanly, and so should a picture size large enough to force the slot count down to the floor of two.